Several tools (the recompiler's address locator, the line comparer's place function, the manifest gatherer, the VXG offset function) each decode 65816 addresses into work-RAM indexes and ROM offsets with their own bank/offset rules. The copies can drift from each other and from the console's bus map. Every tool should give the same answer for the same address, including across mirrors.

Today cpu_locate decides things by itself. Banks $7E/$7F, or a low bank below $2000, become a work-RAM index (addr & 0x1FFFF, or just the offset), which is matched against man.images. A bank with bit 6 set counts as ROM only when (bank & 0x60) == 0x40, giving (addr & mask) & 0x1FFFFF. Otherwise an offset with bit 15 set becomes a LoROM offset, (bank & 0x3F) * 0x8000 + (off & 0x7FFF), masked. The place function and gather hard-code the same rules again. I'll route all of them through the shared map helpers, with cpu_locate and place using map_wram_index for the RAM test and index, and map_is_rom plus map_rom_at for ROM. That way a change to the map reaches every tool at once, and I don't have to patch each copy by hand.

The image lookup loop stays as it is. The mask is now applied to the translated ROM offset on both ROM paths. For the high-bank path that is a change in order, so I still need to check that map_rom_at gives the same offsets there as the old 0x1FFFFF form. A test should pin down a set of cases in both cpu_locate and place. They should agree on WRAM mirrors in low banks, on $7E/$7F, on low-bank ROM at $8000 and up, on banks $40–$5F, and on unmapped ranges such as $60–$7D, which should be left unlocated.